When a Lua script runs an endless loop, nothing can close the game. The window's close button does nothing, and neither do SIGINT, SIGTERM or SIGHUP from a closed terminal or logout. A lost X display is not acted on either. The process only answers once control returns to the message loop, which never happens. The game should notice a pending close request while a long script call is still running, end that call, and then save and exit as it normally does.

Today SdlPlatform learns of a close only through PollMessage. That is also the path that pumps SDL, so the pumping is what brings in SDL_QUIT, the window's close event and the X11 news of a lost display. Code that runs long between two rounds of messages never reaches it. The script side needs a way to ask "is a Close waiting?" without taking the event. If it took the event, the run loop would lose the request and skip the orderly save-and-exit. So I am adding a HasPendingClose override. When there is a window, it calls SDL_PumpEvents and then looks at three things: HasHangup, SDL_HasEvent(SDL_QUIT), and a peek at the queued SDL_WINDOWEVENTs for a SDL_WINDOWEVENT_CLOSE. SDL_HasEvent only matches the event type, and window events carry many subtypes (an EXPOSED can come right before the CLOSE). So I count the events with SDL_PEEKEVENT, copy them into a vector, and check each one's window.event. If the second peek returns fewer events, or a negative count, the check covers at most what it actually got. Pumping here also passes a lost display on to XConnectionWatch, just as polling does.

Elsewhere, the Platform base class gets a default that returns false, the fake and injecting platforms forward or answer the question, and a Lua count hook calls it. The test should cover SIGHUP, SIGTERM, SIGINT and a pushed EXPOSED+CLOSE pair. Each request must show up, must still show up when asked a second time, must then arrive through PollMessage, and must be gone once it has been taken.